The form-filling dialog shows each field by a label taken from its raw field name, such as "f2_01[0]". Many forms already carry a human-readable description of the field, such as "Your first name and middle initial", and the dialog ignores it, so cards read like code and not like the form. Text fields meant to hold several lines are also treated like single-line ones. The backend's field list should report, for every field, its human-readable name when the form gives one, and whether a text field takes several lines. The dialog can then label cards the way the form does and give notes-style fields room for multiple lines.

Today `form_fields()` builds each FormFieldInfo from two places. One is the AcroForm tree walk, which resolves inherited /V, /FT and /Ff through `inherited_entry`. The other is a pass over each page's widget annotations, which fills in fields the tree missed and uses `widget_field_type` and `widget_field_flags`. In both places the /Ff value is only checked for the pushbutton bit, which skips push buttons, and the password bit. Nothing reads /TU. The multiline bit is never looked at, so the struct has no way to carry either fact.

I'll give FormFieldInfo a `user_name` string and a `multiline` bool. In the tree walk I'll first turn /Ff into a plain integer, using 0 when it is missing or not an integer. That lets the pushbutton, password and multiline tests share one expression and avoids repeating the null and type checks. Multiline counts only for /Tx, the same way password does. For the name I'll add a small helper that returns /TU as UTF-8 when it is a string and empty otherwise. In the tree walk it reads /TU from the node itself, not through inheritance. In the widget pass the widget is often a kid whose field is its /Parent, so I'll read /TU from the parent when that parent is a dictionary and fall back to the annotation itself otherwise. The record there is built by aggregate initialisation, so the new members must be added after `password` in the order they are declared. I'll also call `widget_field_flags` once instead of twice.

The dialog still has to use these: `user_name` as the card caption and a Text widget for multiline fields. A test should build a form with one field that has /TU and one multiline text field with a value. It should check that the captions use the /TU text, that the backend reports `multiline`, that the notes card is a Text widget holding the value, and that newly typed lines come back intact.